Every Win32 GUI test fixture repeats the same five lines of setup: build a form, set its bounds, create a control on it, set that control's parent, and set its bounds. The ThemedTreeWin32 fixture is one of them. The repetition is noisy and easy to get slightly wrong. Each fixture should state in one readable line which form it wants and where the control sits on it.

ThemedTreeWin32::SetUp currently creates the form as a std::unique_ptr<Form> with a null owner and calls SetBounds(50, 50, 400, 300). It then news a TBaseLazyTree owned by the form, calls SetParent on it, and calls SetBounds(5, 5, 300, 200). Almost the same sequence sits in the tree print, accessibility, string tree, hint, caption tree and code edit fixtures. I'm pulling it into a small shared test helper header with two helpers. FormAt returns the positioned form. PlaceOn<T> creates a control of type T on a form, parents it and sets its bounds. I'm making it a template rather than writing one helper per control, because the fixtures place different types such as NamedTree, CaptionTree and TCustomCodeEdit.

Ownership has to stay as it is. The form remains a unique_ptr, so the form member's type should probably stay unchanged, and the control stays owned and parented by the form, so the raw tree pointer keeps behaving the same way. In this file the change only needs the include and the two calls. The root node count and Show() stay where they are. The existing tests should pass unchanged. A quick check that the tree ends up with the same bounds and parent would pin the helper down.